Filling the review slots of the mode driver's hand-overs is a header template that accepts any object with `vcheck` and `apply_id_merges` members. It should instead be an ordinary function tied to the real hand-over type, so the contract is explicit and the body lives out of the header.

Right now `fill_review_handovers` is a function template over `Handovers`. It assigns `session.vcheck_entry()` and `session.apply_id_merges_entry()` to the two slots. Nothing in it needs to be generic. The only caller probably passes the mode driver's hand-over struct, and making it a template just hides which type is meant. I'll include `shared/mode_handovers.h` and declare a plain function taking `ModeHandovers&`. The definition moves next to the other `ReviewSession` members in the session's source file.

The entries probably capture the session by reference. So I'll add a note to the comment that the session has to outlive any use of the hand-overs. The behaviour of the function itself does not change. Any other caller that passed a different struct would now fail to compile, so that still needs a look. A test can fill a `ModeHandovers` from a session and check that invoking both slots reaches the session.